Decoding an H.264 stream where frame_num jumps forward (a gap in frame_num) has no test that pins down how the decoder fills the gap. A large gap should not make the decoder invent an unbounded run of placeholder frames: at most max_num_ref_frames are worth inventing, since older ones would fall out of the reference window anyway. Invented frames must never be output, no error should be reported, and afterwards the reference set should hold exactly the latest window of frame numbers. Add regression coverage for this using P pictures that use ordinary sliding-window marking.

The helper that builds test P pictures, skipped_p_picture, always writes the adaptive_ref_pic_marking_mode flag as true. It then emits the given (kind, value) operations and a terminating ue(0). That suits the existing long-term marking tests. But it cannot produce a picture that relies on sliding-window marking, and that is the mode the frame_num gap process assumes. An empty operation list is not the same thing, because the flag would still say "adaptive" and release nothing.

So I make the operations optional. The helper takes a std::optional of the operation vector, under a MarkingOps alias to keep signatures readable. It writes the flag from has_value(), and emits the operations and the terminator only when present. I considered adding a boolean parameter or a second helper. A nullopt expresses "sliding window" directly, though, and keeps one code path for the slice header. The existing AdaptiveMarkingThatReleasesNothingStaysBounded test has to follow. It builds a MarkingOps from either first_ops or an empty vector, so the optional is always engaged. Its emplace_back moves to go through the optional with ->. Its behaviour is unchanged: every picture there still signals adaptive marking.

The new test is Lifecycle.FrameNumGapInventsUpToMaxNumRefFrames. It uses a 1x1-macroblock stream with max_num_ref_frames set to 4, an IDR, then skipped P pictures with frame_num 1, 2, 3 and then 9, all using the sliding window. Going from 3 to 9 leaves 4 through 8 missing, five numbers. The behaviour I want pinned down is that only the last max_num_ref_frames of those, 5 through 8, get invented. Inventing 4 would be pointless because the window would evict it immediately. Once 9 is decoded and the window slides, the short-term references should be exactly 6, 7, 8, 9. I collect frame_num from the DPB entries with a non-zero reference, sort them, and compare against that list. Sorting keeps the test independent of the DPB's internal ordering.

The test also asserts that decode_all reports no errors, and that exactly five frames come out: the IDR plus the four real P pictures. Invented frames must never be output, and the frame count catches any leak of them to the caller. Whether the Stream fixture's SPS permits frame_num gaps, and how the decoder currently sizes its invented run, still needs a look on the decoder side. If the decoder today invents every missing number, or reports the gap as an error, this test exposes it and the gap-filling code has to be bounded accordingly.

Edge cases worth keeping in mind: frame_num wraps modulo 16 in this fixture (the helper writes frame_num % 16 in four bits), but 9 stays below the wrap, so the gap arithmetic is straightforward here. A wrapping gap would be a separate test if it becomes necessary.